The image-size choice for copying or saving the map offers only 600, 1200 and 1800 pixels. That is too small for large prints or for zooming into a whole-country map. Users want larger sizes, up to 3600 pixels, in the same group. The 画像形式 choice beside it must still fit in the output box.

Today RadioGroup1 in CreateControls shows three items in a single column at 100 pixels wide, with RadioGroup2 beside it at x 116. The scale comes from the item index plus one, and CopyScaleOf clamps it to 3. The fix is to offer six items: 600, 1200, 1800, 2400, 3000 and 3600. Six entries in one column would not fit in the 88-pixel height I want to keep, so I'll lay the group out in two columns and widen it to 136. I then shift RadioGroup2 to x 148 and narrow it to 68 so it still ends at 216, the same right edge as before.

Several other pieces have to follow the new range. CopyScaleOf and ParseProject need a shared maximum of 6. Project saving should cap the written values at 1800 so older builds can still read the file. Since big renders take longer, saving probably needs a way to be stopped. A test should render the whole country at 3600 pixels, check the width, and check that peak memory stays under a gigabyte.